The idea-finder report slows down badly on large scans. Today the list holds every result as a real list item, with its own texts, background colour and icon. A scan that finds hundreds of thousands of signals takes a lot of memory and keeps the screen busy while it runs. The report should stay quick and light no matter how many rows it holds. Progress ("Still Processing..." with the security count) should still show, the list should still follow new results when the user is at the bottom, and the context menu, HTML export and chart opening should keep working.

Today the view is an ordinary report list. It starts with a "Still Processing..." item coloured blue in italic. `prepareSecurity` rewrites that item's second column for each first preparation, and `addResultRow` inserts one item per result. Each insert looks up the security's ticker in the database and builds a signal string from the mask. So memory grows with a full wxListCtrl item for every row, and each row costs a database lookup, string building and a repaint. With huge result sets that is the whole problem.

I'll make the control `wxLC_VIRTUAL` and keep the data myself. There will be a compact `Row` holding a security index, the mask, the kind, the time and the close, plus a `Security` table holding the id, the ticker as it was when its rows arrived, and the last close. `OnGetItemText`, `OnGetItemImage`, `OnGetItemColumnImage` and `OnGetItemAttr` will answer from these. The signal text depends only on the mask, so I'll cache it per mask in a 16-slot mutable table, filled on first use. The attributes are three kind colours and the progress style. I'll build them once in the constructor, because the list must receive a pointer that stays valid. Switching to a virtual list rules out keeping items and merely batching their insertion. That would still leave per-item storage.

The worker hands over results one security at a time, so `addResultRow` becomes `addResultRows`. That lets me look up the ticker once per security and append all of its rows together. Callers in the scan code have to move to the new signature; I still need to check where the worker collects a security's rows. A virtual list keeps no item data, but the context menu and double-click handlers probably call `GetItemData`. I'll provide my own `GetItemData` that returns the security id, and 0 for the progress row. I'll also add `cellText` so `reportRows` and any tests can read exactly what is displayed.

Progress and scrolling move to a timer that fires every `kRefreshMs` (250 ms). It updates the item count, refreshes the progress text and scrolls to the end only if the previous last row (`m_followFrom`) was visible, so a user who scrolled up isn't pulled back down. `prepareSecurity` now only records the index and count. Edge cases to handle:
- The progress row sits at index `m_rows.size()` while `m_progressRow` is set, so every index test has to go through `isProgressRow`.
- When the thread fails to start, the progress row has to be cleared and the count re-shown.
- `scanFinished` has to stop the timer and do one final refresh.
- Removing rows has to erase records and fix the count.
- The destructor stops the timer before cancelling the scan.

Tests should check that `cellText` matches the old per-column texts for long, short and mixed masks, and that `GetItemData` gives the security id for real rows and 0 for the progress row. They should check that the count includes the progress row only while a scan runs, that removal keeps the rows and the data aligned, and that `reportRows` still produces the same HTML rows in order.